Every request to the decoder service is answered from scratch, even when the same page is asked for again and again on a kept-alive connection. Repeated requests for the same page should be answered quickly, and an answer must never be served after the encoder site or the path prefix has changed.

Today DecoderService holds the ConnectionRules with pathPrefix and the optional EncoderSite. Each HttpConnection builds its answer anew, even for the usual case of a repeated GET on a kept-alive HTTP/1.1 connection. I want the service to own one store of finished answers, keyed by method, path and query, and to pass a pointer to it to its connections through the rules. The rules are shared by reference already, so the store does not need to be copied per connection. I keep it as a member of DecoderService and set m_rules.answers in the constructor. That way every connection uses the same store, and it lives as long as the service does.

Answers depend on the rules they were built under. The pages link their form to the prefix, and the encoder site decides what is served under /encoder/. So setEncoderSite and setPathPrefix must both clear the store. setEncoderSite is inline in the header and needs a body that does this. setPathPrefix is in the source file and probably needs a look to make sure it clears in every path.

A test should cover three things. First, a repeated request gets exactly the same bytes and log line as the first one. Second, the old answer no longer comes back after either setter runs. Third, HTTP/1.0 or non-kept-alive requests bypass the store.